The manager cannot update itself today: it has no way to check the update feed, download a signed newer release, and install it in its own place. Self-updating is wanted so users get new releases without reinstalling by hand. The harness should be able to drive it in tests.

Right now `run` builds the `App` from a `Platform` that holds only the shell and the opener, so the app has no updater to call. The new updater facility's header describes the feed, the signature check and the Linux install: the executable is replaced and started again with the same arguments. That facility needs settings: the endpoints, public key, current version and extra CA file from the generated configuration, plus the process arguments with the program path first. I am declaring `updater_settings` to build those settings from a `GeneratedContext` and the args. I am also declaring `prepare_shared_updater` to wrap the `unique_ptr` from `prepare_updater` in a `shared_ptr`. A `Platform` callback can then hand the updater to a check and to whatever follows it.

I am not building one updater at startup. It is prepared afresh for each check, so a failed preparation is reported for that check only. The install ends this process. So `before_exit` has to release the single-instance guard and flush stdout and stderr, or the new program would find the guard still held and could lose output. `Platform` gains `prepare_updater` and `args`. When `prepare_updater` is empty, a check fails with "the updater is not available in this build". The harness needs `--update-endpoint` and `--updater-exe` options. Tests should pin down that `updater_settings` copies each field, including the args in order. They should also cover a failing preparation turning into an error string, and the harness refusing an install when no `--updater-exe` is given.